In the result rows, the unit column cuts off long unit names. A free-air flow unit that carries an "(ANR)" suffix does not fit and shows truncated. Users need to read the whole unit name next to each result value so they know what the number means.

In GlsResultRows::build, each row lays out a word-wrapped caption label at x=10, 156 wide. The read-only yellow NumberField sits at x=168 and is 98 wide. The unit label starts at x=270 and is fixed at 68 by 17 with auto-size off. Sixty-eight pixels is too narrow for a name like a free-air flow with "(ANR)" appended. The unit label is a single 17-pixel line, so the extra text is simply lost. The captions, by contrast, are 30 tall and wrap.

I am moving width from the caption column to the unit column instead of widening the whole row. The panel width probably stays as it is and is worth checking. I take 30 pixels from the caption, which becomes 126, and shift the field to x=138 and the unit to x=240. The unit becomes 96 wide, and its right edge ends at 336, where 270 + 68 = 338 ended before. The field keeps its 98 width. The risk is that longer captions now need their second line, or a third that no longer fits, in some language. That should be checked. A test should confirm that the longest "(ANR)" unit name shows in full and that the captions stay readable.